Importing a GPX file loads the whole document into a full XML tree before any track point is read. On large recordings this is slow and uses a lot of memory. GPX import should be faster and lighter, and it must produce exactly the same tracks as it does today.

The loader also should not draw the track on the map itself. Drawing belongs to the caller, so the loader should not need a drawing number.

Today ParseGpx and ParseGpxFile run every file through pugixml. They walk the node tree with a hand-kept namespace scope and an element table. LoadGpxFile then also builds map calls numbered from `base`.

I want a streaming scanner to handle the ordinary case and fall back to the full reader only for damaged files and the rarer XML forms. A scanner alone would have to reimplement every corner of XML. Keeping the tree reader as the fallback keeps it correct on those cases. I expose the tree reader as ParseGpxDocument, so the two paths can be compared. The element enum and the namespace scope move to the scanner's header, so both paths share one set of namespace rules.

Drawing leaves the loader entirely. `base` goes from LoadGpxFile and from the .dat loaders, and callers will need updating. The tests should parse every document both ways and expect identical tracks apart from colour, which is drawn fresh for each read. They should also stop expecting map calls from the loader.